Charts read from Word documents come out looking different from how Word shows them. Titles are drawn in a plain, lighter weight even where the file leaves them bold. Text colour is always a fixed grey: charts that state nothing about their text should come out black, and newer Word charts that state a colour only on their axes' labels lose it. Pie and doughnut slices that the file pulls away from the centre are drawn flush. We want title boldness, text colour and slice explosion, for the whole series and per slice, read and honoured, so imported charts match what Word shows.

Today `DocxChartReader::readText` walks a title's rich text, collects the `t`/`v` text and takes the size from the first `defRPr` or `rPr` that carries `sz`. It ignores everything else in those run properties. `read` calls it on the chart-wide `txPr` only to get `textSize`, and `readAxisChild` doesn't look at the axis `txPr` at all. On the model side, `Chart` defaults to a 14 pt title, has no notion of boldness, and hard-codes a 0x595959 text colour. `readSeries` handles `dPt` only for its index and fill, so `explosion`, whether on the series or on a data point, is dropped.

The cause is that the reader treats newer Word's styling as the default. The file format's own defaults are black text and an 18 pt bold title. Newer Word writes its grey explicitly, and often only inside each axis's `txPr` rather than the chart's. So I'm changing the `Chart` defaults to `titleSize = 18`, `titleBold = true` and `textColor` black. The reader then has to pick up what the file actually states.

I'll extend `readText` with optional `bold` and `color` outputs rather than writing a second walker. The same first-run-properties-win rule applies to all three outputs, each tracked by its own flag. Bold comes from the `b` attribute via `onOff`. Colour comes from a `solidFill` child of the run properties, read with `DrawingColors::read` against the theme. I only mark colour as found when the result is valid, so an unresolvable fill doesn't block a later one. Walking the children of `defRPr`/`rPr` also moves the scanner past them cleanly, so it is harmless when no colour is wanted. The chart title call passes `&chart->titleBold`. For colour, the chart-level `txPr` wins. Otherwise the first axis `txPr` that yields a colour is kept in a member, `m_axisTextColor`. I reset that member at the start of `read`, because one reader instance probably parses several charts. Only if either source is valid do I overwrite `textColor`, so the black default holds otherwise.

For explosion I add `explosion` and `pointExplosions` to the series, mirroring `pointColors`. I keep -1 as "not stated" per point, which is distinct from an explicit 0. That distinction matters: a slice stating 0 must stay put even when the series explodes everything. Values are clamped to 0..400 like other percent attributes. Per-point entries are stored under the same `MaxPoints` bound as colours, and the list is resized with -1 padding. `ChartPainter::paintPie` then has to offset slices and shrink the radius by the farthest explosion so everything still fits. `measure` and `text` need a bold parameter for the title.

Edge cases I'm watching: a `txPr` with no `solidFill` leaves the colour invalid. A `b="0"` must explicitly clear boldness. A `dPt` with an explosion but a bad index is ignored along with its colour.

The test should pin down four things. First, a title with `b="0"` reads as not bold. Second, an axis `txPr` colour of 595959 becomes the chart's text colour. Third, an unstyled pie keeps bold, 18 pt and black. Fourth, a series explosion of 25 with a point overriding to 0 gives `explosion == 25` and `pointExplosions == {-1, 0}`.